When the backup applies a large first list from the directory in slices, a periodic check can run between slices and retry the entities it remembers as fetched but refused by the store. That retry collides with the list: an entity fetched earlier with a newer name can end up overwritten by the list's older copy, so the backup keeps stale data. A check or connect that lands in the middle of a list should leave remembered entities for the list to settle, so the newer copy at the directory still wins.

Today RetryPending, on a backup with a client and a non-empty m_pending, walks the remembered guids and tries to write them, whenever it runs. A first list from OnEntitiesAdded is applied through OnListSlice in slices, and the pass knows the store only from one listing taken when the list started (pass->stored and localOnly). A check or a connect can run between those slices. If it writes a remembered entity, the list's view of the store is now out of date, and when it reaches its own entry for that guid it probably decides from that stale picture and writes its older copy over the newer name. The list itself already takes up what is remembered for the entities it names, so the check doing the same work at the same time is both redundant and harmful.

Rather than teaching the list to re-read the store after every slice, which would cost a listing per slice, I keep a flag, m_listing, raised in OnEntitiesAdded just before the first OnListSlice and lowered at the top of EndList. RetryPending returns early while it is set; whatever the list does not name stays pending for the check after the list. I still need to check that every way out of a list, including a shut-down or a lost connection, goes through EndList, or the flag would stick and block retries for good.

The test puts an entity at the directory with a newer timestamp, makes the store refuse it when fetched so it is remembered, then sends a first list of 1500 filler entities plus an older copy under the same guid over a slow store. It advances the clock by kCheckPeriodMs once the first slice is stored, waits for the check through a DuringTests hook, asserts the last filler is not yet stored so the check really fell mid-list, and after settling expects the stored name to be the newer one.